The bench compares the update pass with a plain `cp` and `cp -r`, and its targets are set against those plain copies. That comparison is unfair: the pass makes its writes durable before its swap, and a plain copy does not, so the real yardstick, the copy followed by `sync -f`, appears only as a side note. The bench also cannot say how much of the pass's time goes to hashing what it writes. I want the targets judged against the durable copy, with the plain copy kept as a side figure, and a measured, targeted figure for what hashing adds.

Today `TransferCase` runs the pass `o.runs` times, then once more to sample private memory. It takes the median of the timed runs as `pass_s` and times the anchor plain and then followed by a syncfs. It returns the plain ratio, `cp_s / pass_s`, and writes the durable ratio through a pointer. `ManySmallModules` sets its target at 0.4 against `cp -r`, and `OneLargeModule` sets its target at 0.85 against `cp`. Each one prints the durable figure only in the text beside the target. Because the pass is durable like the synced copy, the headline ratio answers the wrong question.

The second gap is hashing. The transfer code now lets a `TransferContext` turn off `hash_content`. The fetch then skips the SHA-256 and the published-digest check, and the program itself always hashes. The bench should use that switch to time the pass without hashing, so the difference between the two times is the cost of hashing. I give `PassRun` a `hash` argument that defaults to true. When it is false, the run installs a `tune_transfer` hook on its context that clears `hash_content`. That hook is probably the right place for it, since `PassRun` does not build the `TransferContext` itself.

I considered two ways to time both variants. One is to run a block with hashing and then a block without. The other is to alternate the two inside one loop. Cache state and disk behaviour drift over a session, so a block order would put that drift into the difference. Alternating spreads the drift over both sets. The loop therefore runs `2 * o.runs` timed passes, hashing on even `r` and not on odd `r`, then one final untimed pass that samples memory. That last pass hashes, because the program always does and the memory figure should reflect that. Each median still covers `o.runs` samples, so the printed "median of %d" stays correct. The client folder index now runs up to `2 * o.runs`, and each folder is still removed after its run.

To return more than two numbers cleanly, I collect pass, plain, copy and durable seconds in a small struct that the caller passes in. `TransferCase` then returns the durable ratio, `durable_s / pass_s`. The callers turn the plain ratio, `copy_s / pass_s`, into the side text. I print a line for the pass without hashing and give the percentage that hashing adds. Every division is guarded against a zero denominator, as the existing ratios are, so a failed or empty run prints 0 instead of dividing by zero.

The targets change with the anchor. The small-modules case is now measured against `cp -r + sync -f` with a bound of 0.8. The plain `cp -r` ratio becomes the side text. The large module keeps 0.85, now against `cp + sync -f`, with the plain `cp` ratio beside it. Each case also gains a target for the hashing overhead in percent, where lower is better: 10 for many small modules and 15 for one large module. The large file hashes on the writer's separate hasher thread, and the small ones are hashed in the worker while a write queue writes them, so the costs can differ. The `what` labels are rewritten to name the durable anchor. Both labels fit the 96-byte buffers.

When I check the results, the plain pass should never be meaningfully slower than the hashing pass, or the hook is not taking effect. The printed overhead should agree with the new targets. The memory sample has to come from a hashing run, and the durable ratio should now be the value the targets judge.